The Windows and Qt printing code each keep their own copy of the same printing rules: the 96-pixels-per-inch design density, the A4 page size of the memory printer, how a page size becomes a dot count, and the three German error messages ("Es ist kein Drucker installiert.", "Der Druck kann nicht beginnen.", "Der Druck ist fehlgeschlagen."). The Qt print-queue check repeats one of those messages as well. The copies can drift apart, so a print could come out a different size, or fail with different wording, depending on the platform. Both platforms should follow one definition of these rules.

Right now the Win32 print file defines kPixelsPerInch as the int 96, the A4 page as 8.27 by 11.69 inches, and PrinterDots through MulDiv. The Qt print file defines the same density as the double 96.0, the same page size, and its own PrinterDots through std::lround. Both size the memory printer's page with a plain static_cast of inches times memory.dotsPerInch, which truncates. Each file also throws its German messages as string literals. The Qt PrintQueue file has yet another copy of the "no printer" text in CheckPrinterTakesJobs.

The two PrinterDots functions do the same job in different ways. MulDiv and lround should both round to nearest for the positive values seen here, but nothing forces them to stay in step. A typo in one copy of a message or a page dimension would go unnoticed on the other platform. The tests against the memory printer probably compare page sizes and messages across platforms, so that is where drift would show up.

I want one shared platform header, in a print_rules namespace, holding the density, the page inches, a function that turns page inches into dots, and the three messages. Each platform file then brings it in with a using-directive and drops its own definitions, along with the <cmath> include it no longer needs. I prefer this to keeping the platform copies and adding a cross-check test, because a single definition cannot disagree with itself. I also keep native calls such as MulDiv and GetDeviceCaps out of the shared code so the header stays free of platform types. Whether PrinterDots itself moves into the shared header depends on how the Qt DrawClientArea and the Win32 DrawOn path still use it, and that still needs a look.

The page-dot function has to keep the current truncating behaviour, or the memory-printer page dimensions change under existing tests. A test should check the page width and height at a couple of resolutions on both backends, and check that each failure path (no printer, cannot start, failed) still produces the exact German text, including the one from the Qt print queue.